The support contact lines in the configuration are free text, and nothing can pull the support desk's mail address out of them. The mail address is needed for sending to support. It may be written bare, in angle brackets, or after "mailto:", and it may end a sentence with a full stop. When the lines hold no address, the result should be empty.

The notify code can read the notification settings from an IniFile or from the data module, but it cannot find a mail address in the contact lines. I plan to add supportMailAddress, which takes the lines and returns the first word that looks like "name@host". I use one regular expression for a run of characters with an '@' in the middle. Whitespace, angle brackets, parentheses, square brackets, comma, semicolon, colon and quotes all count as separators, so "<x@y>" and "(x@y)" yield the bare address. The colon ends a word, so a leading "mailto:" would stay out of the match anyway. I replace it case-insensitively with a space before searching.

Edge cases: a trailing full stop at the end of a sentence is removed, even several of them. After that I check that the '@' is neither first nor last. A line with no address is skipped and the next line is tried. If no line has one, the result is empty. Tests should cover the bare form, the bracketed form, the "mailto:" form, a trailing dot, an address in a later line, and no address at all. The header also needs the declaration.